The packer can only build an IMAGE lump from a manifest entry, which means loading a PNG from disk. The new level packing needs to emit IMAGE lumps from pixels already decoded in memory: chunks cut from a line-art picture, and Tiled image layers. These have no manifest entry, no frame, no offset and no hitboxes. I want a way to turn an in-memory RGBA picture and a chosen storage format into the same IMAGE body the manifest path writes, byte for byte the same layout. Manifest packing must keep working exactly as it does now.

Today BuildImageBody takes a ManifestEntry. It loads the file with LoadRgba and builds a top-row-first copy of the pixels. It picks the data bytes by entry.storage: Raw moves the pixels, OnePixel keeps the first four bytes of the top row, and the compressed cases come next. Then it writes the header: type field, storage byte, frame width and height (the image size unless hasFrame), offsets, picture size, data length, data and hitboxes. Every step after the load depends on the entry only through storage, frame, offset and hitboxes. The level code has pixels but no entry, so it has nothing to call.

I could fake a ManifestEntry for each chunk. That drags in a path that would be loaded again, so it's no good. I could copy the encoding code into the level packer, but two copies of the lump layout would drift apart. Instead I move everything after the load into an internal PutImageBody in an anonymous namespace. It takes the image, the storage and the explicit frame, offset and hitbox values. BuildImageBody then becomes load, work out the frame from hasFrame, and call the helper. BuildPlainImageBody passes the picture size as the frame, zero offsets and an empty hitbox list.

PutImageBody takes the RgbaImage by value. Raw storage moves the pixel buffer out, and taking a copy keeps the public BuildPlainImageBody's const reference intact. The manifest path moves its image in, so it pays no extra copy. BuildImageBody has to read width and height before the move, because the frame arguments need them. The plain variant needs no error path since nothing is loaded. The header comment says the picture is at most 65535 pixels each way, and callers have to respect that. Whether the compressed encoders handle odd chunk sizes at the picture's right and bottom edges is probably worth a look from the level side.

Header and other callers: the declaration goes next to BuildImageBody. The level lump code probably calls the new function. A test should check two things. First, that BuildImageBody's output for existing manifests is byte-identical to before, for every storage, with and without a frame. Second, that BuildPlainImageBody on a small image gives a frame equal to the picture size, zero offsets, a zero hitbox count, and the same data bytes as the manifest path for the same pixels.